When location permission has not been decided yet, the location request times out while the permission question is still on screen. A learner who takes a while to answer gets a failed lookup. The time limit should apply only to a silent position service.

Today locationAuthorizationJudge calls armTimeout in two cases. In NotDetermined it does so right after calling requestAuthorization. In Authorized it does so after startUpdates. So the clock starts while the system prompt is still waiting for the learner, and the time-out answers on their behalf. The time-out exists to cover a position service that never reports, not a person reading a dialog. I will move armTimeout into startUpdates, just before startUpdatingLocation and after the m_updating and m_source guards. Then the timer runs only once updates actually begin, whatever path leads there. A caller that cannot wait for the learner has to bound its own wait, and I will say so in the NotDetermined comment.

There is a side effect. If startUpdates returns early because updates are already running, it no longer re-arms the timer. That seems right. I still need to check that the code path taken when authorization later becomes granted goes through startUpdates, or the timer never starts there. Tests should pin down two things. While authorization stays NotDetermined, no answer arrives, however long we wait. Once authorization is granted and the source stays silent, the time-out answer does arrive.